The launcher is going to make its own files private through a tight umask. Programs it starts, the game first among them, must not inherit that umask. Each should create files with the umask the player gave the launcher, the same as it would if the player started it directly.

This file's child setup already runs between fork and exec. Before the requested setpgid, the stdin redirection and the stdout pipe, it undoes launcher-only state: it calls restore_open_file_limit so the program gets the open-file limit the launcher was given, not the raised one. Main now calls keep_new_files_private once at startup, while it is still the only thread, so every child forked here would otherwise inherit the private umask. The game's saves, and anything else the program writes, would then come out narrower than the player expects. The fix goes next to the limit restore. I call restore_given_umask in the child, which affects only the child's own umask and leaves the launcher's alone.

The other launch paths need the same treatment. The self-update restart restores the umask before execv and makes it private again if exec fails, just as it handles the limit. Opening URLs through the desktop restores it around the openUrl call. A test should spawn a child under a known umask and check that the child reports the player's umask, not the private one.